Two things go wrong around presenting. First, the game asks for full screen at start-up, but the window often comes up windowed anyway. Making the renderer for the presenter can make the window anew, and that drops the full-screen state that was set just before. Second, DDPresent only holds frames to the requested rate if some caller has installed a pacing callback through DDSetFramePace. Without one, nothing paces the frames. The wanted outcome is that full screen survives start-up, and that DDPresent paces frames to the given fps by itself on the shared timer clock, so tests can drive it.

Today InitDirectDraw and InitD3D each call SetFullScreen just before they return. Only afterwards does DDInit open the presenter, and only when it has a window. Opening the presenter creates the SDL renderer, and an OpenGL renderer can make the window anew, so whatever full-screen state was applied earlier is lost. The fix is about order. I take SetFullScreen out of both init paths and call it once in DDInit, after DDOpenPresenter. I could push the call into DDOpenPresenter itself, but the presenter doesn't read DDG's settings, and keeping the call in DDInit covers both the DirectDraw and the D3D path in one place. When there is no window, SetFullScreen still runs. I still need to look at what it does with no window to be sure that's harmless. The screen-mode path probably returns early when there is no native window.

For pacing, DDPresent polls the installed g_Pace with fps, a and b, sleeping 1 ms between polls until the callback says the frame is due. With nothing installed, it doesn't pace at all. I'd rather have the frame pacer from the timer module wait for the next frame slot itself, so pacing no longer depends on a caller remembering to install a hook. It also means pacing goes through the same clock the rest of the timers use, which a test can replace.

DDPresent passes fps through when it is positive and passes 0 otherwise. I need to confirm that Wait treats 0 as "don't pace". The a and b arguments become unused but stay in the signature for existing callers. The existing comment still holds: presenting never blocks the game thread, so the gate also runs with VSync on. Around the change I drop g_Pace, its reset in DDResetForTest, DDSetFramePace and its declaration in the header. Any caller that installs a pace callback has to go too, which I still need to search for. The thread and chrono includes may no longer be needed here.

The test should install a simulated clock with SetTimerClock and call ResetTimers. It then presents three frames at 60 fps and checks that the clock has advanced by exactly two frame periods, 2 × 1e9 / 60 ns. That pins down that the first frame goes out at once and each later one waits one period. Afterwards the test restores the real clock and resets the timers, so other tests aren't affected. Then it checks that the back buffer was still handed over as the last frame.